The command line's text output and its refusals are English with ASCII digits only, even when an Arabic or Urdu user asks for their language. The grid, prayer times, crescent verdicts and error messages should read in the chosen language with its own digits. JSON output should stay English with ASCII digits in every language, because programs parse it. Tests should check both.

This file is the shared test helper header that the core suites include. It already has `fetch` and `sourcePath`, but nothing that puts the program into another language for one test. The command-line messages are moving to `QCoreApplication::translate` with context "CommandLine", the crescent words move to "Crescent", and numbers go through `ShownNumber`. The tests therefore need to do what startup does: load the embedded `:/translations/qarnivo_<code>` file, install it, and make the language's number locale the default. I want that done as a scoped guard, not as an init/cleanup pair, so a failing `QVERIFY` cannot leave Arabic digits behind for later tests. The guard saves the previous default `QLocale` and restores it in the destructor, and it also removes the translator there.

An empty code means English: it still sets the locale from "en" and loads no translator. `loaded()` is true in that case, and false when a language was asked for but its translation failed to load or install. Without that check, a missing .qm file would quietly produce English and the test would compare English with English. The JSON test runs once in English and then inside the guard with `--lang`, and should find the output byte-identical. The text tests should pin exact lines: the Urdu sunrise, an Arabic Yallop verdict, an Arabic refusal, and the Urdu month grid.